When a program that plays sounds through the plugin sound player quits, it can crash on exit. The plugin's object, along with any sounds it is still playing, lives until the very end of the process. By then the multimedia back end gets torn down after the application object is gone. The plugin's sounds should end together with the player, while the application still exists.

Right now the PluginSoundPlayer destructor is defaulted, and a comment says the loader is never unloaded because sounds may still be playing at exit. That keeps the plugin's root object alive until process teardown. Its multimedia back end is then destroyed after the application object, which crashes the exit. I want to delete the plugin instance in the destructor, but only when a backend was actually obtained (m_backend is set). That way a player that never played, or that found a missing or foreign plugin, touches nothing. I deliberately do not call unload on the loader. The audio threads may still be executing the library's code for a moment, so the library stays mapped and only the object goes.

The test already checks lazy loading and that both played paths are recorded. I need to read the "played" property while the player is still in scope, since the object will be gone afterwards. I hold it in a QPointer and then assert that it becomes null once the player leaves its scope. That pins down the new lifetime rule.